The printing controls on the main window are dead today. The test-print button and the printer COM port and baud rate fields have empty handlers. Values typed into the two fields are never saved, and clicking the button prints nothing. The test print should reprint the last receipt, or the test page if no receipt has been printed yet. It should go to the port and rate in the fields, and each field should be saved to config whenever it changes.

Right now TfmMain declares btn_Test_PrintClick, ed_PrintComPortChange and ed_PrintComRateChange as empty inline bodies under the "still to come" comment. The form has no route to a printer either. The Rooms it is built from carry the carrier, history and worker, but not the ReceiptPrinter. So first I need to add a ReceiptPrinter reference to Rooms, keep it as printer_, and have Daemon pass it in. Daemon also needs a PrintHostAdapter. Its Printed callback writes the used port and rate back into the fields and calls the change handlers, so a successful print saves the settings the same way typing them does. The adapter's Ending needs the form to expose whether it is closing.

Each field handler writes under SYSTEM, as PRINTCOMPORT and PRINTCOMRATE. Both values are trimmed, and the port is also upper-cased. The writes go through Guarded, like ck_ViewClick, so a failure lands in the memo instead of escaping. The button trims and upper-cases the port the same way, reuses LastReceiptText when it is not empty, and otherwise builds a TestPage from mm_Print. I leave the empty-text case to the printer's own skip message. The test should cover " com99 " being saved as "COM99" and " 19200 " as "19200". It should check that a click reaches COM99, seen in the open-failure line, and that an empty memo with no earlier receipt gives the skip message.